Keys typed right after the window opens, before the page has started listening, are lost. A user who starts typing at once sees their first characters vanish. Those early keystrokes should reach the model straight away and in the order they were typed, so the page's first update already shows their result.

Today the window gets input from the page only through the interface event handler. That path works once the page's script is running and sends events over the script message channel. Before that point, GTK still delivers key presses to the window, but nothing listens for them, so they are dropped. The bridge side will offer a handleEarlyKey call that takes a key and returns false once the page has started. The shell needs a matching hook. I'll add setEarlyKeyHandler to the ShellServices interface and store the callback in MainWindow as a std::function. A static onKeyPress, connected to the window's key-press signal, passes each key to that callback. It returns the callback's result as the gboolean, so a consumed key is not handled twice.

When the handler is unset or returns false, the key must fall through to normal GTK and WebKit handling, because the page is then listening and reports keys itself. Typing order has to be kept. How a GdkEventKey becomes the key string still needs checking against what the page sends. A test should cover three cases: keys before page start are consumed in order, and the page's first update shows their effect; keys after start pass through untouched; and the window behaves normally when no handler is set.